The player runs on Qt Multimedia, and its GStreamer backend on Linux gets in the way. The first track starts late. Server refusals such as 403 or 410 can only be recognised by matching text in error messages. Stream behaviour such as TLS verification is hard to control. The player should move to an mpv-based engine while behaving the same: playback, pause and stop states, position reporting, failure messages, address renewal and the untouched state after a non-web address is rejected.

Right now the fault test gets the window's QMediaPlayer through mediaPlayer(). It waits on position(), checks playbackState() against QMediaPlayer::PlayingState, and spies on QMediaPlayer::positionChanged so it can tell when playback resumes after addresses expire. For a rejected non-web address it asserts that the player's source() is empty. When the widget stops owning a QMediaPlayer, each of those calls has to go to the new engine that the widget exposes through engine(). The engine reports position(), a state() enum that has Playing, Paused and Stopped, a positionChanged signal, and a status(). The renewal logic stays the same: wait for progress, pause or stop unless renewal happens while playing, note the position, expire the addresses, then press play (again unless renewal happens while playing) and watch positions.

There is one check that cannot be translated directly. mpv has no "source" that a test can read back, so "never opened" becomes "the engine's status is Idle", still paired with the cannot-play status text. I think this is a stricter meaning anyway, because it shows mpv was never given a file. It is better than comparing the widget's url(), which would only repeat the widget's own bookkeeping. I still need to check that the engine's status is Idle before anything has been loaded and stays Idle after the rejection. The widget, MPRIS and controls tests need the same renaming. The widget test should also pin the engine's defaults, including tls-verify being on, since mpv itself defaults to no.